The main window places itself poorly on real desktops. The stored window rectangle is only checked against the size of the primary screen, not against the usable area of the screen the window is actually on. So on a second monitor, at a different scale, or with a taskbar, the window can open partly off-screen and hide its status bar and bottom buttons. The general search window that opens beside it has the same problem. A second problem is that the book bar's Ctrl marks can stick when Ctrl is released while another window has the keys. The window, and the windows it opens, should always land fully on the usable screen, and the marks should show exactly while Ctrl is held.

Today FormOptions carries an optional ScreenSize, and it falls back to the primary screen's full geometry. LoadAll checks the stored rectangle against that size, and then the form simply calls move and resize with the stored values. The check sees neither the taskbar nor which monitor the window is on. The frame is also ignored, because the stored size is the client size while the position is the frame's. I want to replace the option with an optional usable-area QRect and keep it in screenArea_, so tests can still pin a fixed area. A UsableArea() accessor returns that rect, or else the usable area of the window's own screen. Placement should then go through shared helpers that grow the client size by the frame margins and pull the result onto the area. After the first show, once the window manager's frame is known, it should be kept on the screen again. A shrunk window also needs its key width capped so the content pane keeps some room.

The general search window is placed beside the form. It needs to know where the content pane sits in global coordinates and which area to stay inside. So I am adding ContentPaneRect(), which falls back to the window geometry when the pane is hidden. This is better than having that window ask the primary screen on its own.

For Ctrl, PreviewKey only sees keys aimed at this window. I want to move the handling into the event filter for key events from any window. I also need to read the real keyboard state when focus changes, because a release can happen in a window that is not ours. The event for the Ctrl key itself may carry the old modifier state, so for that key the press or release type decides. Tests should use a fixed area and check that an oversized or off-screen stored rectangle ends up inside it, and that the marks clear after a Ctrl release seen by a dialog.